The nsdkonv export, which writes a keyed table as a data file with its .VAR and .DOK description files, has no result codes of its own. It needs codes, each with a readable message, for a table without exactly one STUB variable, a bad key text, and an output folder without enough free space, so callers can tell these failures apart.

This header already groups the exports' result codes by namespace, for example map_code with no_map at 701 and two_multi_valued at 702. The message table elsewhere maps each code to a sentence, and a code no export answers gets null. The data-file export distinguishes several failures: the caller's table versus the input table lacking exactly one STUB variable, a STUB value text that is not a valid key, and too little free space in the output folder. Those failures have no named constants yet. I am adding a datafile_code namespace next to map_code with caller_stubs 191, input_stubs 192, caller_key_text 193, input_key_text 194 and no_space 300. These numbers match the documented nsdkonv results, so callers that already check the raw numbers keep working.

The caller and input cases get separate codes because the C declaration documents both. Each code also needs an entry in export_rows. The key-text messages have to spell out the rule: a key text is empty, longer than 18 characters, or holds a character other than 0 to 9. A test should check that each of the five codes returns its sentence, and probably that the new numbers do not clash with other codes in the table.